The HTTP tunnel and redirect tests do not build on some compilers. Their loops capture structured bindings (`reply`, `location`) directly in lambdas, and some compilers or language modes reject that. The tests should compile everywhere and keep their behaviour unchanged.

In `OnlyATwoHundredAnswerOpensTheTunnel`, each loop iteration unpacks `[reply, message]` from `cases`. The `CScriptedServer` callback then captures `reply` by reference. `RelativeLocationsResolveAgainstTheRequestedUrl` does the same with `location`, captured by value. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers still reject it even in C++20 mode. That breaks the build rather than any test logic.

The smallest fix is an init-capture that names a real variable: `&reply = reply` keeps reference semantics into the case entry, and `location = location` keeps the by-value copy. The other option is to drop the structured bindings and index into `.first` and `.second`. That touches more lines and reads worse. Both lambdas still see the same values and lifetimes, because `proxy` and `server` live inside the iteration body, so the assertions stay as they are. I should probably check other test files for the same pattern.